Under Wine, a dropped, reset or refused connection can surface as a raw socket error rather than the internet-layer error Windows gives. Callers then see an unfamiliar HRESULT. Connection reset, aborted and refused should map to the same internet errors as on Windows, as timeouts already do.

Today ThrowInternetError has exactly one special case: WSAETIMEDOUT becomes ERROR_INTERNET_TIMEOUT before going through InternetErrorToHr. Every other code passes through unchanged. So under Wine, where some WinSock errors leak through the internet layer, a reset, aborted or refused connection turns into whatever InternetErrorToHr makes of a WSA code. That probably differs from what Windows produces. I also now send the whole body in one HttpSendRequestW call after credentials are asked, which makes these paths more likely to be hit.

Rather than grow the ternary, I move the translation into a small switch in an anonymous-namespace helper, InternetErrorOf. It maps WSAECONNRESET to ERROR_INTERNET_CONNECTION_RESET, WSAECONNABORTED to ERROR_INTERNET_CONNECTION_ABORTED and WSAECONNREFUSED to ERROR_INTERNET_CANNOT_CONNECT. Any other code passes through untouched. ThrowLastInternetError keeps calling ThrowInternetError, so it gains the mapping with no further change. A test should check each mapped code yields the HRESULT of its internet counterpart, and an unmapped code is unchanged.